The file-type filter and the server read a request path in different ways. A query is cut, escapes are decoded, and dot segments, backslashes, "#" and escaped slashes are handled differently by each. So the file served can differ from the file judged. Both should use one reading of the path, and requests the server cannot map should be refused first.

Today Resolve refuses any raw "#" and cuts the query itself. PathBelowRoot then decodes escapes and refuses ".", "..", backslashes, ":" and an escaped "/" or "\". The filter's MappedPath refuses none of that: it cuts only at "?" and keeps a bad escape as "%". So spellings like "/a/../b.jpg" or "/x%5cy.jpg" are read one way by the filter and another way, or not at all, by the server. Rather than make each side refuse more, I want one routine that produces the served path. It cuts at "?" or "#", treats "/" and "\" as separators whether raw or decoded, collapses repeated slashes, and resolves "." and "..", refusing any path that climbs above the root. The filter and PathBelowRoot both call it, and Resolve hands it the whole target.

Because the trailing-slash test can no longer look at the raw text, I check whether the relative path has no filename. An empty relative path means the root, which is a directory anyway. Site::Answer should refuse a target that PathBelowRoot rejects, and the filter should record that as badRequest. Tests should pin down dot segments, escaped dots and separators, "#" fragments, "photo.jpg/", and a file type that matches what the server serves.